The pay-credit rules are scattered as bare literals across several files. Examples are the overlap cutoff day in MoveOverlapDuties, the report, debrief and turnround credits, and the layover divisor. Changing or auditing a rule means hunting down magic numbers. The rules should each be defined once, in one place, so they stay consistent.

MoveOverlapDuties scans the rows from the top, advancing stop until a row's date cell has a day-of-month greater than 5 or stop reaches last. The rows before that point are the overlap duties to move. That 5 is a credit rule: the last early-April day that counts as overlap. The schedule filler hard-codes "1:00", "0:30", "0:15", "0:45" and "1:30" and a 660-minute turnround gap. The totals code divides by 4 with a +2 round. I'm pulling all of these into a shared credit_rules header under a credits namespace, and this file just references credits::kOverlapLastAprilDay.

The comparison must stay strictly greater-than, so day 5 itself is still inside the overlap and the loop breaks on the first later day. The header's value has to be exactly 5, or this cutoff shifts silently. A test should pin that rows dated 1–5 move and a row dated 6 ends the run. The existing return of false when stop <= 1 should behave as before.